Files the manager writes into can still be altered in ways they should not be. A file with a second hard link, possibly elsewhere, can be appended to or cut through that link. A read-only file can be truncated when current files are accepted. Adding a file that cannot be fingerprinted still leaves behind a record with an empty hash and size 0. The wanted outcome:

- Such files are refused for writing and left exactly as they are.
- No record ever holds the fingerprint of nothing.
- A file the host can only read can still be added and fingerprinted, and its permissions stay unchanged.

Today `AddFile` on a file it cannot open still leaves a record behind. The current test expects `GetLastFile` to return a record with an empty hash and size 0 for a directory, a symlink, or a file held open by another `KECGlpsFileHashed`. That is the fingerprint of nothing, and later verification has to reason about it. I want a failed `AddFile` to leave the record vector exactly as it was. That applies even when the name already has a good record and the file behind it has since become a directory: the earlier record must stay untouched, not be overwritten.

The "held" scenarios stop working as a way to make a file unopenable. Opening moves to a directory-relative form, `openat`. Judging by the other test changes, which drop the child-process exclusivity check, one holder probably no longer blocks a second opener. The refusals that matter now are different ones:

- something that is not a regular file;
- a file with more than one link;
- a read-only file.

So the fixtures change. A hard link from a separate `TempDir` stands in for a shared file. `chmod` to 0444 stands in for a file that must not be written. In `UpdateFileInfoNeedsARecordAndAnOpenFile` I make `a.bin` read-only to get a not-open `KECGlpsFileHashed`. Then I restore 0644 before opening the real holder that writes "def".

Read-only has two sides, and the test has to pin both. Writing must be refused. Fingerprinting only needs reading, so `AddFile` on a 0444 file must succeed and record `kMd5OfAbc` with size 3. The file's mode must still read 0444 afterwards, which needs a small `ModeOf` helper in the test support. I could refuse read-only files entirely, which would be simpler, but that would make a legitimately protected file impossible to register. I could also chmod the file to make it writable, but that would change the host's file behind its back.

`AcceptCurrentFiles` gets the same treatment. A linked file whose only content differs, and which has a second name outside, must not be taken. A document that is a hard link to an outside file must not be cut. A read-only document holding "abcdef" where "abc" was recorded must not be truncated back. The existing link and directory cases stay. Every record must compare equal to the snapshot taken beforehand. The outside target must still read "abcdef", and so must `readonly.html`.

Because the syscall table now exposes `openat` rather than `open`, the injected denial hook changes signature to take a dirfd. It sees the bare name "a.bin", so it should match that exactly instead of searching for a "/a.bin" substring. The test name also narrows to "cannot be read", since that is what the injection simulates. The hook is defined in this file, which must now include `platform_syscalls.h`.

Elsewhere, the platform tests need cases for the refusal kinds, with `OpenForWriting` taking an open directory. The HTML document tests need to show that a document whose recorded content is not intact, or that is shared or read-only, is handed out not open and untouched. The generic file tests need to drop the held-file case in favour of read-only and second-name files. The shared-file fixtures should use a separate temporary directory, so that the second name genuinely lies outside the managed directory.